Running the hostile-file probe with `write DIR` always writes every case, including the heavy 64 MB ones. That makes it slow and disk-hungry when I only want the normal tested cases. I want `write` to produce just the ordinary hostile files, and a separate `write-heavy DIR` command that writes only the heavy ones, so each set can be generated and measured on its own.

Right now the write branch of main triggers only when argv[1] is "write" and argc is 3. It creates the directory, then loops over both HostileFiles() and HeavyHostileFiles(). For each file it writes the bytes and prints the name, ExpectedName(file.expected) and the message. Because both lists are always combined, the heavy cases can't be left out. I'll read argv[1] into a `command` string and accept either "write" or "write-heavy", still with exactly three arguments. Then I'll pick the list with a conditional: HostileFiles() for "write", HeavyHostileFiles() otherwise. The per-file body stays the same. I'm avoiding a flag or an extra argument, because a second command word keeps the existing usage shape and each output directory stays a clean set.

One edge case: the range-for binds the conditional's result. If those functions return by value, temporary lifetime extension keeps it alive. I should confirm their return types still make that valid. The header comment needs to describe the new split. The usage message printed on bad arguments mentions only `write` and should probably list `write-heavy` too. A test should check that `write` emits no heavy file and `write-heavy` emits only heavy ones.